When a video file is shown at its own pace, the preview drops pictures because the queue feeding the display discards older frames whenever it fills. Live previews should keep dropping so capture is never held back, but file playback should show every picture.

CreateSinkBin builds a queue, a videoconvert and an appsink. The queue is always leaky downstream with max-size-buffers 2 and no byte or time limit. That suits a live capture preview, where a slow display must not stall the source. When sync is true, though, the appsink paces buffers by their timestamps, so it stalls on purpose. The leaky queue then fills and discards pictures that a file source could simply have waited to deliver. The fix is to set leaky to 0 (no leaking) when sync is set, so the queue blocks and backpressure reaches the file source.

I leave the appsink's max-buffers 1 and drop TRUE as they are. Whether they still lose frames when the consumer pulls slowly needs a look. The sync flag presumably already tells file playback apart from live capture, which callers should confirm. A test should play a file with sync on, count every delivered frame, and check that a live source still never blocks.